The "unresolvable host" test cases rely on a hostname that only fails once a DNS query is actually sent. The result then depends on the network and the resolver. The name they use should be rejected locally, so these tests stay deterministic and offline.

Right now the "unresolvable host" row feeds "no-such-host.invalid" into the connection and expects a "Null Remote Address" error with only an "InvalidHost" event. That name is syntactically valid, so the resolver probably sends it upstream before it fails. On a sandboxed or slow network the lookup could hang, time out differently, or be answered by a hijacking resolver. Then the expected event list would not hold. A name with an empty label, "unresolvable..host", is malformed, so the lookup should fail before any query leaves the machine. I prefer that to mocking the resolver, because the test still exercises the real resolution path.

I'll add a short comment explaining why the name looks odd. The FTP wizard test's matching row needs the same host, and its expected log lines also embed the name ("Connecting to …", "Invalid host: …"), so those lines must change too. The expectations for error text and events stay as they are.